When a run is stopped, the TCP command client reports the stop with its own error code and message. Other parts of the run, such as name lookups, report a stop as the common socket "aborted" error. Callers should be able to recognise an abort the same way wherever it happens.

Today `AbortedError` builds an `EqmTcpClientError` with `cAborted` and its own text, "The exchange with the server was stopped". Elsewhere, for example in the new lookup-abort test, a stopped run surfaces as an `EqmSocketError` whose code is `secAborted`. Code that checks for an abort therefore has to know two codes. I want `AbortedError` to produce exactly what `RaiseSocketError(secAborted)` throws, so the message and code stay defined in one place.

`RaiseSocketError` throws rather than returns, so I call it inside a try block and hand back `std::current_exception()` from the catch. Building the exception by hand would duplicate its message. `RaiseSocketError` is probably noreturn, but I need to check that, because the function has no return after the catch.

`WaitingResponse` must then compare against `secAborted`. Otherwise an abort that comes after unrecognised lines gets rewrapped as a "reply not understood" error with `cInvalidReply`. Any other uses of `cAborted` still need a look. A test should abort while a response is awaited after unknown lines, and expect `secAborted`, not `cInvalidReply`.